The report template exception still carries an old "E" prefix (EReportTemplateError) that no longer matches how the project names its exception types. The layout error type is already being renamed to ReportLayoutError in the tests. Rename the template error to match, so catching code reads consistently and callers refer to it as ReportTemplateError.

Right now the template error class is declared and defined as EReportTemplateError. Its constructor formats TemplateProblem::text() into the Exception base and keeps the problem. ReportData::render throws it in two places: when the mustache parse is invalid, and again when the parser reports an error after rendering. The tests still catch EReportLayoutError, which is losing its prefix too, so the template error would stand out as the one left over. A plain rename is enough. I don't want a typedef or alias for the old name, because that would keep the inconsistency alive.

Everything that names the type has to move together: the class declaration and the comment on ReportData::render in the header, the catch in ReportDesigner::updatePreview, the doc comments on ReportPreview::render and the ReportDocument constructor, and the templateErrors test. Other references probably exist too, and a project-wide search should catch them. Behaviour is unchanged, so the existing test still has to check the same line, column and message.